The recv-thread test server can only answer a request all at once, then either close the connection or hold it open silently. Tests need a reply that keeps sending bytes slowly, and can advance the test clock as it goes, so that timeouts on a slow but still-active sender can be checked.

Right now TReply has only the reply bytes and a hold flag. The server sends the bytes in one send, and if hold is set it polls in a loop, up to 600 times at 50 ms, until the client goes away or the server is stopping. That covers a peer that answers and then goes quiet, but not one that keeps dribbling data. A receive timeout that resets on every byte and one that caps the whole transfer act differently only in that dribbling case, so the server has to be able to produce it.

I'm adding an optional callback field, trickle, rather than a fixed byte count, so the test decides when to stop and can move the fake clock between bytes. Before each single-byte send the server calls it, and stops when it returns false, after 1,000 bytes, when stopping_ is set, or when a send fails. Sends are 2 ms apart, so a runaway test stays bounded. The trickle runs before hold, so both can be combined. A test should check that a steady trickle with the clock moving past the limit still aborts the receive.